With a dark colour scheme, or after switching to one while the editor runs, some tool bar pictures are hard to see against the bar. The float and close buttons on the check panel's title bar and the tool bar button named SpeedItem8 seem to keep dark strokes drawn for the light palette. They should be drawn for whatever scheme is current, so their lines clearly stand out from the bar in both light and dark schemes. The window-look test should also stop passing when only a few edge pixels of a glyph contrast with the bar.

The desktop-look test fills a bar-coloured image, paints each tool bar glyph onto it, and asks `inkContrast` whether the picture reaches `kReadable`. It checks only three buttons: SpeedItem1, SpeedItem11Swap and SpeedItemHelp. `inkContrast` returns the best contrast it finds, so one stray antialiased pixel can satisfy it even when the bulk of the strokes almost vanish into the bar. Pictures that come from the style, such as the dock title bar buttons and probably SpeedItem8, are not checked at all. Those are the ones that look wrong in a dark scheme.

The likely cause is that the style's standard icons are rendered from the palette that is active when they are requested. After `QApplication::setPalette` switches to the other scheme, they keep the old colours. The editor's start needs to make the application style produce these icons lazily, at paint time, from the current palette. I expect that to sit behind `deferApplicationStyleIcons` in the deferred style icon widget code. The test builds its own application and does not run the editor's start, so `initTestCase` has to call the same function. Otherwise the test would measure an undeferred style that the user never sees. `cleanup` already restores the style's standard palette between rows.

I want the test to cover more than before without leaning on fragile lookups. Triggering the CheckList1 action creates the check panel. I find its title bar buttons as `QAbstractButton` children of the `QDockWidget` whose object names start with "qt_dock", and I require exactly two. That pins down the float and close buttons and makes the test fail loudly if Qt renames or drops them. I add SpeedItem8 to the list of tool bar buttons. Failure messages now use each button's object name, because the dock buttons are not named by the test.

For the stronger check, `averageInk` weights every pixel's colour by its alpha, so transparent areas drop out and the result reflects the lines as a whole. I then compare that average against the bar with `contrast`, using the same threshold as the existing per-pixel check. One edge case: a fully transparent icon gives zero weight and divides by zero. An empty glyph is a failure either way, but a clear failure message would be better there. The label-height work in the text room and the top panel is separate and does not touch this test.